Group boxes and radio groups fall short of ordinary dialog controls in several ways. Pressing a group caption's "&" accelerator does nothing. The focus should go to the group box's first child in tab order, or to the radio group's first item, without checking anything. An in-place radio group opened by a mouse click should act on the item under the pointer. A flat border should not turn thick while focused or hot. A vertical caption should be drawn in a font that can rotate. The automatic size of a button group needs to be fixed and tested, because forms lay out around it.

Today the group box constructor only sets its control style, parent colour, bounds and tab stop. Nothing answers CM_DIALOGCHAR, so an accelerator in the caption falls through to the base edit. The radio group computes its item button style with cxButtonGroupItemStyle inside an anonymous namespace, and PaintItem does all the glyph and text work inline. PaintGroupBox draws the whole frame and then the caption on top of it. The group box's focused and hot styles are whatever the base edit creates. As a result they follow the generic editor rule, which probably thickens a flat border the same way it thickens a single one.

For the accelerator, I want a small free function that reads the caption the way Windows does. The first "&x" counts and case is ignored. "&&" is a literal ampersand and is skipped. The group box's CMDialogChar passes anything else, or a box that cannot take the focus, back to the base handler. Otherwise it calls a virtual SelectFirstChild. For a plain box, that picks the focusable, tab-stopped child with the lowest TabOrder rather than the first in ControlCount order. A radio group draws its own buttons and has no child controls, so its override focuses itself and sends CM_FOCUSRADIOBUTTON with 0. Focusing must not select an item. SetFocus can run user handlers that free the control, so I wrap both paths in a TcxDestroyGuard and leave alone any member that may no longer exist.

For the in-place mouse activation, ActivateByMouse receives coordinates in the parent's client space, so I convert them through the screen. Then I find the item at that point. A press (ssLeft) is forwarded as WM_LBUTTONDOWN at the item's centre, so the normal press and release logic picks it on release. An activation that comes from the release selects the item at once through SelectByUser. A point that hits no item only activates the group.

The state styles need their own class so the border mapping can keep cbsFlat flat and make cbsNone turn flat, while cbsSingle still becomes cbsThick like other editors. The base constructor creates styles before the derived class is complete, so the group box constructor has to recreate its styles and view info. For vertical captions, I add a helper that turns a copy of the style font 90 degrees for left captions and 270 for right captions. If the font cannot turn, because it is a bitmap font or an unknown name, it switches to a substitute. Horizontal captions keep the font with no orientation. I also move cxButtonGroupItemStyle to the shared unit so the glyph painting can be reused as a free cxPaintRadioGroupItem, and I start drawing the caption area off-screen.

The tests should pin down each behaviour. A non-accelerator 'q' returns 0. '&Group' focuses the tab-order-0 check box even though it was created second, and leaves it unchecked. An uppercase 'K' reaches '&Kind', moves the focus to item 0 even after CM_FOCUSRADIOBUTTON moved it to 1, and leaves ItemIndex at -1. A release activation on B selects B. A press activation on C only makes it hot, and WM_LBUTTONUP then selects it. The border table covers flat, single and none for both focused and hot. The font table covers a real family on the left and right sides, a missing name on a vertical side, and the same missing name on top.

For sizing, the test checks that no items give zero width. With three captions in two columns, the width is the widest caption plus the gap and the glyph per column, plus AutoWidthExtra. The height is two rows of max(glyph height, line height + 2). With WordWrap on, an 80-pixel width grows only when auto height is requested. The test file needs the check box, forms, messages and GUI test utility headers.